Several units in the upgrade and HTTP code each carry their own hand-written copy of ASCII lower-casing, hex-digit parsing and hex formatting. The check that every listed file has a SHA-256 entry, skipped when the method is 2, is written out once in signature verification and again in the publish tool's sign command. The copies can drift apart, so the tool that signs an info file and the updater that verifies it could come to disagree about which files need a hash. I want one shared definition of each rule, with behaviour unchanged.

Today this signature unit defines its own LowerAscii and HexDigit helpers, and FromHex uses them to parse keys, signatures and hashes. Sha256Text formats a hash through a hand-rolled table of lower-case digits. At the end of VerifyInfoFile, after the Ed25519 check passes, a loop runs over FileListKeys and returns ssMissingHash when any url key lacks a parsable ExpectedSha256. Method 2 is exempt. The publish tool's Sign repeats that same loop to refuse signing a file that has not been hashed. The URL splitter has yet another HexDigit, and the info-file text, InfoFileEdit and the upgrader's IsWebAddress each lower-case ASCII by hand.

The HTTP text unit already owns the shared text rules: LowerCase and SameText, with case folding limited to ASCII. That makes it the natural home for a HexDigitValue that accepts either case and returns -1 for anything else. That matches both existing HexDigit copies, so FromHex and PercentDecoded keep their exact behaviour. For Sha256Text I'd rather lean on QByteArray::toHex, since the file already includes QByteArray and toHex emits lower-case digits, two per byte. The output stays identical to the table version, and I avoid adding a formatting helper to auText just for one caller.

The duplicated hash-coverage rule matters more than the helpers, because the signer and the verifier must agree on it. I'll pull it into FirstUnhashedFile and declare it in the signature header. It returns the url key of the first listed file without a hash, or an empty string when there is none or when the method is 2. Returning the key rather than a bool is deliberate, since Sign's error message names the key. VerifyInfoFile then maps an empty result to ssValid and anything else to ssMissingHash. The order of checks stays the same: key and signature are validated first, and the hash check runs only after a good signature. One edge worth a thought is whether a listed url key could itself be empty, which would read as "all hashed". The keys come from the indexed url entries, so probably they are never empty, but I'd confirm that in FileListKeys.

Elsewhere, Sign calls the new function. The info-file constructor builds FLower with LowerCase, which still changes only A to Z, so positions still line up with the bytes. WithoutHashEntries uses SameText on the line prefix. A line shorter than the prefix makes substr yield a shorter view, and SameText then compares unequal, so the old size guard is kept in effect. IsWebAddress uses LowerCase on the scheme. A few includes of algorithm become unnecessary.

Tests should pin down that Sha256Text still produces lower-case output that round-trips through ParseSha256, and that upper-case hex still parses. FirstUnhashedFile should return the first missing key, and empty for method 2. VerifyInfoFile should still return ssMissingHash for a signed file that lacks a hash. WithoutHashEntries should drop mixed-case hash lines and keep lines shorter than the prefix.